Several source files each carry their own copy of the same low-level file handling. That includes turning an errno value into readable text, checking what kind of entry stands at a path, testing whether a folder can be written, and reading or writing scratch data. The copies drift and repeat the same POSIX calls. The temp-folder code should share one common helper for the error text instead of keeping a private copy, and the messages it produces should stay the same.

Today this file defines its own anonymous-namespace `systemError(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and it needs `<cstring>` only for that. The settings store, the result-file check and the join canvas each have a near-identical copy. I'm gathering these into a shared platform header, `platform/FileProbe.h`. It exposes `systemErrorText`, and the other files also use entry probing, open and folder-write checks from it. In `TempFolder::prepare` I drop the local helper and `<cstring>` and call `systemErrorText(errno)` at the three sites: the failed first `lstat` (when errno isn't ENOENT), the failed `mkdir` (unless EEXIST), and the failed second `lstat`. The `lstat`/`mkdir` logic itself stays local, because this code needs lstat's no-follow behaviour to reject symbolic links. The reformatting of those returns only follows from the longer name.

`errno` is read directly inside each call expression, so nothing runs in between that could overwrite it, and I keep it that way. The shared helper probably behaves the same as the old one, but that still needs a check. A test should pin that a folder that can't be created or stat'ed yields the same "The temporary folder … cannot be used: …" text as before, with the system's wording.